The benchmark programs, such as the GetDeviceInfo round-trip benchmark, each repeat the same teardown, the same check that both library and raw runs happened, and the same ratio printout. The copies can drift apart. Each program should use one shared implementation so that behaviour and messages stay consistent.

In this benchmark's main, after the benchmarks run, I call CloseServerConnection and then close g_raw before stopping the hub. I then read library and raw seconds from the reporter and print "not available (both benchmarks must run)" if either is not positive. In that case I return 1 only when maxRatio is positive. The live-view, SD-card and GetObject benchmarks repeat this almost word for word. The shared helper file already holds connect_both, so it is the natural place for disconnect_both and both_ran.

Only the mechanics move into the helpers. Each benchmark keeps its own ratio direction and failure code. Here the ratio is library over raw, and the threshold is a maximum. That is why I don't reuse the throughput reporter that the file-transfer benchmarks share. The missing-run path must still print the same message and return 1 only when maxRatio is positive. A check should run a single benchmark through a filter and confirm that the exit code follows maxRatio.